The editor allows only one running copy, but the lock belongs to the whole user runtime folder rather than to a display. A user with two desktop sessions, on different displays, cannot open the editor in the second one: it quietly exits. A screenshot request made while an editor is open also ends at once, with status zero and no image, so screenshots cannot be taken alongside normal work. The wanted behaviour is one editor per display, a screenshot that is always produced whether or not an editor is running, and tests that confirm both.

Today `EditorApp::Run` builds an `InstanceLock` and returns 0 as soon as `TryLock` fails. It does this before it looks at whether a screenshot was requested, so `--screenshot` behaves like any other second copy. The current test depends on exactly that. It starts a first editor, waits for `TESTAPP_MUTEX_NAME.lock` to appear in the runtime folder, and checks that a second copy with `--screenshot` finishes normally with code 0. It also checks that the second copy writes no file and prints nothing. Only after killing the first copy does it get an 872 by 614 image from a third copy.

There are two separate causes. The first is that the lock is keyed only by the runtime folder, which is shared by every session of the user, so two displays compete for one lock. The lock name needs the display in it. A colon is awkward in a file name, so `:1` should become `_1`, giving `TESTAPP_MUTEX_NAME-_1.lock`. That naming probably lives in `InstanceLock` and still needs a look there. The second cause is that a screenshot is not an editing session. Rather than let the screenshot take a lock of its own, I skip the lock entirely when a screenshot is requested. That way a screenshot never blocks a real editor from starting, and it never collides with one that is already running.

For the test, the `Editor` helper needs a display parameter, defaulting to `:1`. The display is only a name here, because `QT_QPA_PLATFORM` is `offscreen` and nothing connects to a server. I also remove `WAYLAND_DISPLAY` from the environment. If the runner's own session happened to set it, it could otherwise decide the lock name and make the expected lock file path unreliable.

The test should pin down five things in turn. While a first editor holds the `:1` lock, a plain second copy on the same display exits with code 0 and prints nothing. A `--screenshot` copy on that display exits with code 0 and writes a 872 by 614 image even though the first editor runs. A copy on `:2` keeps running. The first copy is still running through all of this. After the first copy is killed while holding its lock, a new copy on `:1` takes the lock over and keeps running.

"Keeps running" can only be observed as not finishing within a window. I add a small `Runs()` helper on `Editor` that returns true if `waitForFinished(1500)` times out. That wait is long enough for a copy that loses the lock to have exited already. The helper's destructor already kills and waits on copies that are still running, so the `:2` editor and the final one get cleaned up. The test that covers a folder unable to hold the lock can stay as it is.